On the canvas, a selected item can only be reshaped by its grips. It cannot be dragged by its body or nudged with the arrow keys. Users expect to pick up an annotation or captured area and move it, by mouse or keyboard, as in any drawing tool.

Today VGraphicsScene::mousePressEvent hands the press to each layer in turn and stops once one accepts it. The scene does not override mouseMoveEvent, mouseReleaseEvent or keyPressEvent, so nothing turns a press on a selected item's body into a move. I want a separate mover object held by the scene and built with it. It is told about a press only after a layer accepted it, which means no grip or tool claimed it first. Move events go to the mover first. If it reports that it moved something, I accept the event and skip the base handler. Release always reaches the mover and then still goes to QGraphicsScene, because the layer that took the press needs its release.

I keep the move logic out of the scene so it stays small and the mover can be tested on its own. Keys run through the base handler first. The mover only nudges when nothing else accepted the key, so focused items keep their keys. Tests should check three things: a body drag moves the selection, a grip drag still reshapes, and arrow keys move only when they are otherwise unhandled. Whether a move lands in the undo history still needs a look.